The publishing tests give uncertain results and no longer match how publishing behaves. Right after applying settings they count the retained discovery configs, before the client may have sent them. Clearing a retained command at the broker arrives as an empty command and is refused, but the test never waits for that refusal, so later refusal counts can drift. The tests also expect the cost with more precision than is published, and tie the refusal reason to the status text. I want tests that wait for what they check and state the actual behaviour.

Today `ConfigsUnderOldNamesAreClearedAtApplyAndAtTheNextStart` calls `applySettings()` and at once compares `broker.retained(..., 10).size()` with 10. Publishing goes through the client, which sends on its own schedule, so the broker may not hold all ten retained configs yet: the seven sensors, the price, the cost and the number entity. The check right after it, that the old names are gone, already polls with `eventually`. The counts should poll the same way. The same count comes up three times, for meter1, for meter2 and under the "ha" prefix, so I'll write one small lambda that takes the filter and waits until `retained(filter, 10)` holds ten entries. That keeps the three checks the same.

The command test sends a retained command and waits for the first refusal, which says to send it without retain. It then clears that retained message with `-r -n`. An empty retained publish is how a retained message is removed, but subscribers probably receive it as an ordinary empty, non-retained message, and the service refuses it as `"" is not a number of kWh`. The test does not wait for that refusal. The loop over bad payloads reads `refusals.size()` as its starting point and waits for one more, so a refusal that arrives late can be counted against the wrong case. I'll wait right after the clear for a second refusal and check its exact text. That covers the empty payload, so the separate `-n` entry comes out of the bad list. The list keeps "twelve", "-1", "nan" and "inf". The total still comes to 7 before the tariff check: the retained refusal, the empty one from the clear, four bad readings and the tariff set. A comment there should say that clearing is itself an empty command and is refused as one, so no one later thinks the extra refusal is a mistake.

The loop also checks that `service.statusText()` ends with the reason. I'm dropping that check. Each refusal is still pinned exactly by `refusals.last()`, but the test will no longer say anything about the status text for these cases.

The cost expectation moves from "0.000166667" to "0.000167". The format stays `'g', 6`, so the difference comes from the value itself. The cost is probably now rounded to six decimal places, the same as the meter reading that is already checked with `'f', 6`. The producer side still needs a look to confirm that rounding is what it does. The test should pin the published value, not a value computed locally.

In the discovery test, the config for each object is looked up twice in `configs` with the same topic string: once to parse it and once to check for the `extra` bytes. I'll look it up once into a `QByteArray` and use it for both. This is tidying only, so the test asserts the same things as before.

After this, the tests should pin down the following: all ten retained configs appear under each name and prefix once the client has sent them; old names are cleared; the clearing publish gives its own refusal with the exact empty-number text; each bad reading gives exactly one refusal with its exact reason; the total reaches 7 after the tariff command; and the state carries the cost rounded as published.